A watched inbox can hold a document that kills the stamper every time it is read: a reader fault, the out-of-memory killer, SIGKILL. A service manager that restarts the watch then dies on the same file forever. The watch needs to notice which document was in hand when a process died. After a second death on that document, it should move it to failed/ and carry on with the others.

Today StampWorkers::stamp resolves the document through resolveDocument. If there is no request it returns a failure. Otherwise it merges with TaskManager::mergeDocument and returns the named result. Nothing outside the worker learns when a document is being read or when its reading ends. So the watch cannot keep a note on disk naming the document in hand. I don't want the worker to write notes itself, because that belongs to the watch and to IN_DIR. Instead I give StampWorkers optional callbacks, one called just before reading and one called with the result afterwards. Both run on the worker's own thread, and either can be empty. The default argument keeps existing callers unchanged.

Inside stamp, "reading" fires before resolveDocument. Both exits, the refused resolution and the merge, go through one helper that calls "read" before naming the result. That way no return path can skip the "done" call. The Job also gains a count of earlier starts. A test should check that both hooks fire exactly once for a refused document and for a merged one, and that the result passed to "read" is the same one returned.